Accumulating the normal equations for larger models is slower than it needs to be when the model is made of pseudo-Voigt curves and background terms. Their slopes are computed from double-precision factors, so they are only good to about 1e-16 of themselves anyway. The sums should treat those slopes at that precision and not pay for more. Results must still agree with plain point-by-point sums, with and without counting weights. A very faint curve, whose slopes fall below the normal double range, must not lose accuracy. A test should hold this in place.

From Split_From_Params parameters on, Accumulate_Normal_Equations builds the products from rows held as exact pairs of doubles (Split_Rows). That means every 80-bit row value gets split into a high and a low part. For a pseudo-Voigt curve's position, intensity, width and eta slopes, and for the background's Chebyshev terms, the low part carries nothing meaningful, because those values come from double factors. I want those slots to be written straight into the high part with a zero low part. Then a reader like Double_Rows can take the high part alone as the value and skip the splitting work. The residual column and the slopes of the other shapes keep their full 80 bits. I'll say this in the header comment on Accumulate_Normal_Equations: from six parameters on, these slopes enter as doubles.

I could instead round every slope to double, or keep splitting everything. Rounding everything would throw away real precision from shapes that compute in 80 bits. Splitting everything is the cost I'm trying to drop. So the choice is per slot. A mask over the slots, built once, marks each pseudo-Voigt curve that has an eta slot and each background slot from bkg_first onward. That mask is only built when split rows are in use at all.

The real edge case is range. A double only holds a value to 2^-53 of itself when it is normal, or exactly zero. A faint curve, say with a height near 1e-306, has slopes that round to subnormal doubles and lose relative precision. I need a check in the style of Holds_As_Double that looks at the exponent bits. It rejects subnormals, infinities and NaNs, and accepts zero. A value that rounds all the way to zero lies below about 2.5e-324. Any pivot built from such values is far below what the elimination accepts even in 80 bits, so zero is harmless. When a written value fails the check, that slot's block should go back to ordinary 80-bit rows. For that reason each block copies the global mask (block_pre_split) and can clear entries in the copy without affecting later blocks. Non-finite values still need to reach the Float_Error check, so they must not be hidden by the fast path.

I still need to check how the block fill for pseudo-Voigt curves writes into the split rows, and how the runs of non-zero rows (lo, hi) interact with directly written slots. That code is where the mask gets consulted.

The test should compare Normal_Matrix and Normal_Rhs against sums recomputed independently, point by point in 80 bits. The slopes come from Derivatives_At over Prepare_Slopes, and the terms come from cos(t·arccos u) on the mapped range. Each product uses the square root of the point's weight. The cases should cover 12 to 16 parameters, all above the split threshold. They should mix doublets with a lone pseudo-Voigt line, run with and without counting weights, and include background counts of 0, 2, 3 and 6. A last case sets the faint curve's height to 1e-306, which forces the fallback path.

The tolerance for each element is 1e-14 of its Cauchy-Schwarz scale. For the matrix that scale is sqrt(A_aa·A_bb), and for the right-hand side it is sqrt(A_aa·r·r). This leaves room for slopes good to about 1e-16 and the terms' closed form good to a few 1e-18, while still catching a slot that was mishandled or read as zero. Every diagonal entry should be positive, including the faint curve's. Its squares fit in 80 bits even though they would underflow in doubles.